The built-in database login that stations have always used is written out twice: once in the data module's connection parameters and once as the fallback in the login-file reader. If one copy changes and the other does not, connections quietly disagree. It should live in exactly one place.

Today the `DataModule` constructor builds the parameter lists for `BaseDadosColeta` and `BaseOrvalen` from hard-coded "user_name=…" and "password=…" literals, and `BaseOrvalen` adds "lc_ctype=WIN1252". Separately, the login-file code keeps its own `kBuiltInUser` and `kBuiltInPassword` QStrings in an anonymous namespace. `databaseLogin` uses them as the fallback when no login file overrides them. Nothing ties the two copies together. I could expose those QStrings from the login-file code, but then the data module would depend on the secret-file reader just to get two constants.

Instead I'll move the pair into a small shared header that both places include. I'll make them plain Latin-1 character constants so each side can adapt them. The data module prefixes them with `QStringLiteral("user_name=")` or `QStringLiteral("password=")`, and `databaseLogin` wraps them with `QString::fromLatin1`. The built parameter strings must come out byte-for-byte identical to today's, and `lc_ctype` stays on `BaseOrvalen` only. A test should check that both connections' parameters match the shared values, and that `databaseLogin` falls back to the same user and password when no login file exists.